When the stored global shortcut is not a key combination, a warning is logged. If the stored value is not text at all, the same problem is reported twice. Log the "not a key combination" warning only for text that fails to parse, so each problem appears once in the log.

Today, bindStoredShortcut finds that the stored shortcut does not read as a key combination. If m_settings contains keys::GlobalShortcut, it logs the raw m_settings->value together with the "is not a key combination" message. It then sets the status label and binds an empty shortcut. The task implies the settings layer already complains about a value that is not text. So a non-text value gets that complaint plus this warning, which mislabels it as a bad combination. I will go through m_settings->read, which returns std::optional<QString>, and warn only when text comes back. That way the message names the text that failed to parse. I am fairly sure read is what reports the non-text case, but I should check that it logs rather than failing silently.

The status label text and the unconditional m_binder->bind({}) stay exactly as they are. The user still gets the prompt to record a new shortcut in both cases, and the stored value is still left untouched.

Tests should cover two cases. First, stored unparsable text produces exactly one "not a key combination" warning that quotes that text. Second, a stored non-text value produces no such warning, but the label still changes and the binding is still cleared.